When a run fails partway through writing, or is interrupted, the output files end up truncated, half-written or missing. An earlier good file can already be overwritten by then. A failed write also says only "Can't continue writing outputfile", with no file name and no reason. Output files should appear whole or not at all, and failures should name the file and say why.

At present, writeChecked calls a local failOutputWrite() when fwrite reports that the item was not written. That function raises a fatal error with the fixed text "Can't continue writing outputfile". It does not know which stream failed or what errno said. Meanwhile the files are opened directly under their final names with fopen, so any failure leaves a damaged file behind. Moving everything to temporary files that are renamed on commit is a shared job. I'm putting it in a new atomic_output module that covers creation, commit, discard and signals.

In this file I drop the local failOutputWrite and call the module's failOutputWrite(stream, errno) right after fwrite fails. errno has to be read at that point, before anything else can overwrite it, which is why I include cerrno. The module then looks up the stream's final path and its write-failure wording. The other writers move to createOutputFile and commitOutputFile, and runProgram discards pending files when it ends with a fatal error.

Tests should check three things. A failed write names the final path and the reason. No temporary file is left after a failure. Whatever file was at the final name before is left untouched. An empty write should still be a no-op.